The cumulative report's statistics under the average row (standard deviation of dE*, maximum dE*, pass rate) are built twice, once for the printed page and once for the Word export, each with its own captions and formatting. The two should stay identical, so one place should produce these texts for both.

Right now CumulativePage and CumulativeWord each format the same three figures from an analysis::CumulativeSummary. Each has its own lambda that turns an optional double into Number or an empty string, and each builds its own snprintf "%zu/%zu (%.1f%%)" pass-rate text. Any tweak to a caption or to the format has to be made twice, and the two outputs can drift apart. The Word side also stores each statistic as a full CumulativeWordReport::Row with blank difference cells, even though only the dE text carries anything. I'll add one helper next to PrintedTitle that returns caption/value string pairs. Both callers will use it, so the header needs <utility> and the CumulativeStatistics include.

I'm choosing plain string pairs over a shared Row type because the printed page has no use for Row. That means the statistics member of CumulativeWordReport becomes a vector of string pairs, and whatever fills the Word template from it probably needs updating to spread the value across the other cells. The edge cases are the empty ones: a missing stdDevDE or maxDE, or no passRate when count is zero, must give an empty value and still keep the row. A test should check the three captions in order, the exact rate text, and those empty values.